When a list column is sorted by text, a text that begins another one (for example "ABCDEFGHI" and "ABCDEFGHIJKL") must come first in ascending order and last in descending order. This has to hold even when the two texts differ only after the first eight characters that follow a prefix shared by the whole column. No test covers this case yet, so a wrong order here could slip in unnoticed.

The existing tests check the sort direction and ordinary keys. None of them pins the case where one text is a strict prefix of another, and none has texts that only part far along. I suspect the ordering code limits what it compares to a window of about eight characters after the column's common prefix, but that still needs a look. If it does, "ABCDEFGHIJ" and "ABCDEFGHIJKL" would tie or misorder, and a column whose items all start with "XX" shifts where that window falls. So I want two data sets, one with no shared prefix and one where every item starts with "XX", each run ascending and descending.

Rather than hard-code the expected order, I compute it. I take the 1-based positions, stable-sort them with a case-insensitive QString::compare (reversed when ordine is 1), and turn them into strings to compare against colonna(3) after prepara, setSortKey(0), setSortOrder and setSorted(true). "ABCDEFGHIJ" and "abcdefghij" compare equal case-insensitively, so they end up in their insertion order. This makes the test assume the list also keeps equal keys in insertion order, in both directions. I should confirm that assumption against the list's tie handling before relying on it. A short, unrelated "Z" entry keeps the ordering from being trivially monotone.